The header that declares the recording types (RecordingStats, RecordPlan, RecordReport) and the hqcli recording functions does not follow the project's formatting style. Its struct opening braces sit on their own lines, trailing comments are separated from code by a single space, and the namespace-closing comment differs from the usual form. Any run of the formatter over this file therefore produces unrelated whitespace churn that clutters real changes and reviews. The header should be brought in line with the project's formatting rules. No declaration, field, default value or behaviour may change.

The header declares RecordingStats, the RecordPlan that drives a recording, and the RecordReport that comes back, along with ReportToJson and SummaryLine. Its content is fine, but its layout is not what the formatter produces. Each struct opens with its brace on the following line. Trailing comments such as "// frames holding a sequence parameter set", "// 0-based" and "// why the recording failed, empty on success" are preceded by one space. The file ends with "} // namespace hqcli". Elsewhere in the codebase the rendering is consistently two spaces before a trailing comment and "}  // namespace ...", so this file stands out. Any formatting pass over it shows a diff that has nothing to do with the work being reviewed.

The fix is purely mechanical: run the formatter and keep its output. Struct braces go on the same line as the name. Trailing comments get at least two spaces, since comments on consecutive lines are column-aligned; where several already are, as on the RecordPlan duration and segment lines and the RecordReport firstFrameMs and seconds lines, the alignment shifts by one column with them. The namespace-closing comment gets two spaces. I am not hand-editing toward a style of my own or adding formatter-off regions. Other source files are being reformatted in the same sweep, and the point is that the tool's output becomes the stable state. That means accepting whatever it decides. For example, function and class bodies in those other files get their braces on new lines and single-statement ifs are split across lines, while structs here get attached braces. That is probably how the configured brace-wrapping options treat these constructs, and I am not going to second-guess it per file.

The main thing to watch is that nothing semantic moves. Every member, its type, its default initializer (duration 10000 ms, segment 0, firstFrameLimit 20000 ms, files 1, and so on) and every comment's wording must stay exactly as it is. The function declarations and the SummaryLine example comment must not change either. Comment text that only gets re-spaced is fine. Reflowed wording would not be. I also need to make sure the long RecordPlan comment lines still fit within the line limit after gaining a space, so the formatter does not wrap them awkwardly.

For verification, the build must compile unchanged, since this is a header many units include. A formatter dry-run over the file should report no differences afterward. That check pins the file down so it stays clean. There is no behaviour to test beyond the existing suite passing as before.